Paper source files have no way to say how hard a paper is compared with the other papers in its topic. A course author wants to write a difficulty level, a whole number from 1 (easiest) to 5, once at the top of a paper, ahead of its first page. Today any line before the first "=== page" separator is refused. The reader should accept such a level and keep it with the paper. It should refuse a level that is not a whole number in range. It should also refuse a level line placed inside a page, with a message that says where the line belongs.

Right now readPaper refuses any keyed entry that comes before the page separator. If the first entry has a non-empty key, it reports "expected \"=== page\" before the first key" and returns nothing. A level is a property of the whole paper, not of a page, so its natural home is that space before the first page. I'll special-case the first entry only. If its key is "level", I parse it with toInt and check it against 1 and SourcePaper::MaxLevel. I store it in paper.level, which stays 0 when no level is given, and start the page loop at index 1. If the number fails to parse or is out of range, the error names the value and the range: "the level \"6\" is not a whole number from 1 to 5". After that, the old separator check runs on entries.at(at) instead of the first entry. Its message now says "before the first key other than \"level:\"", so an author isn't told that level is wrong there too.

The other option is to treat level like a page key and hoist it to the paper. I'd rather not do that, because it would let one paper carry contradictory levels on different pages. Still, "level" has to go into the keys list, or the entry parser will probably reject it as an unknown key before readPage ever sees it. Then readPage needs its own branch for "level". Without it, a level line inside a page would fall through to the generic unknown-key error or a "second line" complaint. With it, the error says that the paper's level line stands before its first page. That branch goes ahead of the single-key check.

Tests should pin a rejected level 6 at line 1 with that exact text, and a level placed after a page's lines, with the line number where it sits. The tiny maths source should also start with "level: 1" and still build, so a valid level passes cleanly.